The raw-pressure fuzz harness wrongly fails when a file is opened in text mode. It checks a UTF-16 verdict against the original bytes, but the reader never sees the CR bytes that text mode strips. The check should be made against the bytes the reader actually gets, so no false failures are reported.

The harness reads the header with RawPressureReader::readHeader. When the result is Header::Utf16, it requires that the input contains a NUL or starts with a UTF-16 byte-order mark, and it tests this against the raw `bytes`. When bit 2 of `choice` is set, the file is probably opened in text mode, and in that mode every CR is dropped before the reader sees anything. So an input like "\xFF\r\xFE..." reaches the reader as "\xFF\xFE...". The reader rightly reports Utf16, but the raw bytes neither start with the BOM nor hold a NUL. The assertion then fires on correct behaviour.

I'll build a `seen` copy that has its CRs removed when `choice & 4` is set, and otherwise equals `bytes`. All three checks then run against `seen`. I need to confirm that bit 2 really is the bit that selects text mode where the file gets opened. A regression input should be a CR placed between 0xFF and 0xFE, run with text mode on.